The small "store the message in the optional error out-parameter and return false" helper is written again and again across the codebase. EventStore has its own private member for it, the store-replacement code and another source file each keep a file-local copy, and Model rebuilds it as a lambda in two separate methods. The copies differ slightly in signature and in how they check for null. Each one has to be read on its own, and a fix in one does not reach the others. The goal is to have a single shared helper that all of these places use, with the reported messages left exactly as they are.

Today EventStore declares a private `fail(std::string* error, const std::string& message)` in its header. It uses this helper in `write`, `saveEvent` and `removeEvent` to report things like "cannot write <path>: the calendar could not be put into text" and the `error_` left by a failed `read`. The same helper also exists in other places. There is an anonymous-namespace `fail` in the store-replacement code, an anonymous-namespace `failWith` in another file, and capturing lambdas in `Model::linkParents` and `Model::linkInverses`. All of them do the same two things: assign the message when the pointer is non-null, then return false.

I will put a single free `failWith(std::string*, std::string)` in the foundation layer, in a Failure.h header. Each user includes that header and calls it. I am reusing the name `failWith` because one file already has that name, and that file then only needs to drop its local copy. Making it a free function instead of an EventStore member is the right choice, because the helper uses no object state, so the private `fail` declaration also comes out of the header. In Model the lambdas captured `error`, so every call site now has to pass `error` explicitly. Two of these locals took `std::string` by value and moved it, while the EventStore member and the Model lambdas took a const reference. A by-value parameter with a move works for all of these call sites, since they pass temporaries or lvalues such as `error_` and `writeError`.

The edge cases are the null `error` pointer, which must still be tolerated, and the return value, which must stay false. A test should pin down that `saveEvent` on an invalid event returns false and sets the expected "cannot save the event" text when a pointer is given. It should also check that the call does not crash when `error` is null. The same check for a Model with an unknown parent would cover the converted lambdas.